When a transfer that writes into work copies is stopped, whether by a failed write or any other termination, the course is left half-changed until the next run cleans it up. A stopped transfer should leave the course exactly as it was right away.

Right now the terminate cleanup registered in PrepareDataLayer only uninitialises the source and destination and closes the code base. For a transfer writing into work copies, the files written aside stay where they are, and the pending table swaps are not settled. The course is only put right when a later run comes along. Now that a failed write stops the transfer and says the course "was not changed", that promise has to be true as soon as the run ends.

Before UninitDest runs, I capture Dest().CourseFolder, but only if WritingAside() holds, because Dest() is probably not usable afterwards. After CloseCodeBase I call DropFilesAside, and then FinishTableSwaps on that folder when it was captured. Dropping is unconditional, so it should be harmless when nothing was written aside. I still need to check what FinishTableSwaps does with unfinished swaps. A test should stop an aside transfer at a picture or row write and confirm the course files and tables are unchanged immediately afterwards.